Comparing two strings under a loaded collation is slow when they differ early, because the whole element-by-element walk runs even when the first differing bytes already settle the order. I want a quicker answer in those cases. It must agree exactly with the full comparison. Where the first differing bytes cannot decide the order, the full walk must still run. A string with a bad character must still be reported with GL_CO_E_BADCHAR, even when its first letter would seem to settle the order. This matters because collation is used for sorting, and any gain in speed is worthless if the order changes.

Today the collation tests check the full walk against a reference. One test, RestsOfPairsFailExactlyWhereTheConversionDoes, checks errors: it builds "b" followed by a rest that may hold broken pairs, and compares that only against "a". It always puts the built word first. It expects a positive result and no error when the rest is whole, and GL_CO_E_BADCHAR when it is not. The other word has an empty rest, so nothing tests a case where the other side also has bytes to convert. Nothing tests the built word on the right either.

A shortcut on the first differing bytes is only correct under narrow conditions. Both bytes must be complete units that have a first-pass weight of their own. The shortcut is wrong in these cases:
- one byte starts a contraction, such as "c" before "ch";
- the two share a first-pass weight and differ only by case, as "a" and "A" do;
- a byte is probably ignorable, as "-" likely is;
- a byte expands, as "&" does into "ae";
- a byte has no row, probably "#";
- a byte leads a two-byte character;
- the first pass reads backwards.

Rather than one test per exclusion, I will build three fixtures and compare every ordered pair of a shared word list against the reference with expect_as_reference:
- a single-byte fixture with the contraction "ch", the expanding "&", and max_weight 100;
- a multibyte fixture from elements_multibyte;
- a fixture whose first pass is backwards.

The word list covers each exclusion, plus two-byte words like "é" followed by "a". Checking every pair both ways catches asymmetries that a handful of chosen cases would miss.

For errors, the shortcut must not return before the rest of each string has been checked, if the full walk would have failed on it. So I will extend the existing loop. The other word becomes either "a" or "ac" followed by "é", so that it carries a valid pair of its own. Each comparison runs in both orders, and I negate the result when the built word is on the right. The expected sign and error stay the same in every case. Probably the validation that the shortcut relies on (the vectorised pair check elsewhere) needs its own look at page ends and lead bytes that carry into the next block, but these tests pin down the observable behaviour.